The local backend's stored files are read without any care for damage. If the account file is cut short or corrupt, loading it still reports success and fills the account with an empty email, id and salt. A damaged account file should count as no account, handled the same way as the other stored files.

Today `LocalAccount::load` opens the file and returns false only if it cannot be opened. It then parses whatever it reads, and a parse failure silently gives an empty object. The fields are filled from that object and the call reports success. `StatsRows::load` and `TokenBook::load` repeat the same open-and-parse pattern for arrays. I would rather give all three one shared reader, `readStoredJson`, than patch each copy. It takes the file, the expected shape and a clock, and it is probably where damaged files get logged and dealt with, in the same way the stats store moves an unreadable file aside.

`LocalAccount` holds no clock of its own, so it passes `platform::Clock::system()`, while the other two pass their `clock_`. An empty result now makes `load` return false. That also covers a well-formed but empty object, which is fine because it holds no account either.

Tests should pin down three things. A truncated or garbage account file makes `load` return false. A missing file still returns false. A valid file still loads its email, id and salt.